When the editor's values, a picture or an address are applied to an idea, the caller gets no word of how it went. Every other screen edit answers its completion once, on a later turn, with the outcome. Applying values should answer the same way, so callers can react.

Today SolarSystemViewController::applyIdeaValues takes only the identifier and the apply function. It hands mEditing.applyValues an empty completion, so any caller is left blind, even though applyValues can already take one. The fix is to add an EditCompletion parameter, defaulting to empty so existing callers still compile, and pass it through with std::move. I prefer this to adding a separate notification. It matches deleteIdeaWithIdentifier and the other edits, and it reuses whatever path applyValues already has for answering, probably the deferred single answer the other operations give.

For the test, I add a case to the EachOperationAnswersOnceOnALaterTurnWithItsOutcome table. It sets idea "b"'s text to "B" and expects Outcome::Changed. The CompletionRecorder then checks that it answers once, on a later turn. The stored outline must now read "B(b)" in place of "b(b)", which shows the change was saved. The source document's outline stays "S(z)".